The admin tools decide whether a node is playing someone by looking for a lock on that player's record. Nodes now mark a call with the caller's lock, taken by name. Deletes, renames, purges and the month reset must still refuse while a call runs, including a newcomer's.

Today RefuseIfPlayed asks platform::FirstLockedByte for any lock over the byte range of records first to first+count in kPlayerFile. It maps the locked byte back to a record index and names that player, or "a new player" past the end. ResetMonth does the same over the whole player file. Those checks only work while a node locks its caller's record. With the caller's lock held for the whole call, keyed by name in records::kCallerLockFile at records::CallerLockOffset, the record-range checks probably stop finding live calls. A caller who has no record yet was never covered well by them either. So I am giving the header two shared helpers. CallerPlaying tests the single byte for a name, and AnyCallerPlaying tests the whole caller lock file. The header comment will say which lock is meant.

RefuseIfPlayed becomes a loop over the records in range. A count of 0 runs to the end, and the range is capped at CountIn. Each record's name is checked with CallerPlaying. ResetMonth calls AnyCallerPlaying, and error reporting keeps the same "cannot look for nodes playing" wording, now naming the caller lock file. The tests should hold the lock through records::LockCaller by name rather than a raw fcntl range. Worth pinning: "bea" in lowercase still blocks deleting Bea; a newcomer blocks the month reset; playing an untouched record (Ann, or Carl on rename) does not block.